The older communicator modules of the compact editions (one-input, four-input, GPS module, Contact ID module, and the Q-ZEN compact) need to work end to end through the command engine. That means a version check, a full read, editing through the compact form layout, and a write back. Their settings must round-trip without the engine overwriting bytes the layout does not handle or bytes the engine keeps fixed. Nothing exercises this path today, so a regression could silently corrupt a customer device's unrelated settings.

The engine test file already covers a full image read on a newer device and the byte-wise write that skips fixed bytes. It does not cover the older communicators that the compact editions now serve. Elsewhere the CLI starts treating families 70, 80, 90 and 100 as communicators, alongside Q-ZEN's 71. I want one engine-level test that runs each of these through the whole cycle on the virtual device. Virtual time keeps it deterministic.

I am making it data-driven over model, form layout and expected family byte. Four-input and Q-ZEN compact use the reduced compact layout. The others use the full compact layout. For family 71 I set the engine's device type to 72, because the engine serves Q-ZEN as model 1 while the form keeps 71 as its model code. I check that byte 255 of the device memory holds the family, so a misconfigured row fails early rather than later in a confusing way.

The key risk is the bytes the layout skips. Before reading, I fill every skipped range, clamped at 0x1FFF, with a per-address pattern, (a*31+7)%251+1. That always gives a value from 1 to 251, never zero, so an accidental clear or default shows up. After the write, every skipped range must still hold exactly what was marked, and everything from 1024 upward must be untouched.

The transfer shape is worth pinning. The firmware comes back as 40, which is below the 7.3 threshold, so the engine moves bytes 0 to 1023 one at a time. The Contact ID module is the exception: it reads by records, 256 of them, covering 0x2000 bytes. The others make 1 + 1024 byte reads, the extra one probably being the version check's own read. Either way, the read image must equal the marked memory over the read length.

For the form, I decode with the family as model code and the layout set, and I check that the heartbeat decodes as 7. Then I make some edits. The heartbeat goes to 3 and phone 2 becomes a new number. The entry delay is set to 99, but this layout does not carry it, so the device's own byte must survive. Output 4's time is set to 1000. After encodeForSend and sendAll, the write count must be 1024 minus the 3 fixed single bytes (75, 254, 255) minus the 16 bytes of company text (384–399). Byte 70 must read 3, and bytes 272 onward must hold the new number followed by an 0xFF terminator.

Finally, I do a byte-for-byte sweep of 0–1023. Fixed bytes must equal the marked memory, and every other byte must equal the encoded image. This catches both a missed write and an encode that touches a byte it shouldn't. Comparing the whole memory to the image would be simpler, but it would fail on the fixed bytes, which are exactly the ones the engine must leave as the device had them. A CLI test against the device simulator covers the real-process path separately, so this one stays in-process and fast enough to use a generous virtual-time limit.